In document mode, every sentence starts with only the domains its dictionary activates. The domains that earlier sentences activated are lost, so context such as a medical or legal topic does not carry forward, and word senses are chosen sentence by sentence. Sentences should also be able to reach the translator's word-sense state that spans sentences. The translator's option flags (user dictionary preferred, user parts of speech preferred, document mode) need to be visible on each sentence so that later stages can act on them.

Right now a Sentence knows the options it is built from, the four switches and the quick-synthesis switch. Both the single translation path and the alternate path call ActivateDomainsExplicitly with the dictionary's domain set, and nothing links one sentence to the next. The translator is to hold a static set of domains activated in previous sentences and a static pointer to the cross-sentence word-sense state. The start and end of each sentence then run through shared helpers that start its domains and carry them forward afterwards. For those helpers and later stages to work from the sentence alone, the sentence needs the three stage flags and the word-sense pointer. I add SetStageFlags with accessors over a three-byte array, and a plain non-owning pointer to a forward-declared struct. That keeps the header light, and the sentence never manages the state's lifetime.

The flags and the pointer default to zero and null, so a sentence that is never told anything behaves as it does now, with no carried domains. Something still has to call SetStageFlags and SetSWAN from the translator's own flags and static. The helpers probably do that, but I need to check. The each-text tool clears the carried set so separate texts don't leak domains into each other. Tests should pin down that domains carry over only in document mode and that the reset works between texts.